The recipe list only lets one recipe be selected at a time, and there is no way to build a shopping list from several recipes. Users want to pick several recipes with Ctrl and Shift clicks and open a shopping list for them from both the File menu and the list's context menu. Commands that work on a single recipe (load, print, delete) must keep acting on one sensible recipe when several are selected. The selection must also survive the folder being rescanned, so it stays with the same recipes.

Today the list view is in single selection mode. selectedRow simply returns the first entry of selectedRows, or -1. Once I allow extended selection, "first selected" stops being the right answer. The user's focus is the current index: Ctrl-clicking row 3 after row 1 should make row 3 the recipe shown in the editor. So selectedRow should prefer the current row whenever it is selected. It should fall back to the first selected row only when the current row isn't selected, and return -1 when nothing is. Keeping selectedRow as the single-recipe entry point means the existing one-recipe commands need no new concept. They just get the current recipe. I also want a severalSelected helper so those commands can refuse, or warn, when the action makes no sense for many recipes.

For the shopping list I need selectedRecipes, which returns catalogue indexes in row order. I also need a File menu action and a context menu action, both wired to one Einkaufsliste1Click handler that opens the new shopping dialog. In the popup, the shopping list item should be enabled exactly when a real recipe is selected, just like load and delete. That means it stays disabled with no selection or on the new-recipe row. Unlike print, it does not depend on having a printer.

The harder edge case is catalogue updates. Restoring only the single selected row after a rescan would drop the others. I'll record each selected recipe as its pre-update index plus its file. After the update I map them through the previousOf vector and add every row they now occupy back into the selection, in a selectRowsNow helper. Tests should pin down several things: the popup enabled states; Ctrl and Shift clicks giving the right selectedRecipes and current row; and the selection following its recipes when one is inserted before them or a selected recipe is read again.